The nesting code carries several private copies of the same small geometry helpers. There are at least two translate-these-outlines-by-an-offset functions (one in the no-fit polygon code, one in its tests) and two closed-box "do these boxes touch or overlap" checks (one in the clear-of code, one in the placement code). Each copy can drift on its own, and a reader cannot tell whether the differences matter. The wanted outcome is one shared version of each, used everywhere, including the tests, with no change in nesting results. Placement memos should also stop keeping outlines they never read again.

The test file for no-fit polygons and clear-of defines its own `shifted`. It takes a `GridPaths` by value, adds `dx, dy` to every point and returns it. The no-fit code has its own `shifted` that does the same through a const reference and a copy, and it uses it in `NoFitCache::shapeId` and `NoFitCache::get`. Likewise, the clear-of code has an anonymous `meets` and the placement code an anonymous `boxesMeet`, and both have the identical closed comparison `a.minX <= b.maxX && b.minX <= a.maxX && ...`. The outlines module already holds the strict `boxesOverlap`. So the closed variant belongs next to it. The translation helper the tests and the no-fit code should share is `shiftPolys` from the outlines header. I need to check that it is declared there with a signature that takes the current call sites as they are.

I consolidate into the outlines module rather than moving everything into, say, the no-fit header. Outlines is already the common dependency of the nesting pieces, and box predicates sit naturally beside `boxesOverlap`. I add `boxesMeet` there with a comment that states the difference plainly: touching boxes meet but do not overlap. Then I delete `meets` in clear-of and `boxesMeet` in the placement code, and switch `collectEdges` and the early exit in `contactOf` to the shared one. Every file that now uses these needs the outlines include. That means clear-of, the no-fit code and the test file.

The main hazard is semantics. `contactOf` must keep the closed test. If I reached for `boxesOverlap` instead, two squares sharing an edge or a corner would be reported `Apart` rather than `Unknown`. The same goes for `collectEdges` windowing, where an edge lying exactly on the window border must still be collected. For the shift helper, the call sites pass brace-initialised single-path lists such as `{moving}` and `{L_SHAPE}`. The offsets arrive as `long long` products of `MM` and as `cInt` differences. `shiftPolys` has to take a `GridPaths` and accept both types without narrowing. That is probably fine because `cInt` is a 64-bit integer, but I'll confirm it compiles cleanly.

While touching the placement memo, I notice `Pose` stores `net` and `gap`. They seem to be read only to build `gapBox` and the upright coarse outlines. I make them locals in the memo's builder, so `Pose` keeps just `coarseNet`, `coarseGap`, the gap box, the corner and the shape refs. This needs a search for any other reader of `pose.net` or `pose.gap`, and the compiler will flag any I miss. I also move `wholeByte` in the command reader below `describe`. The comment "How the JSON reader names a value of the wrong type" currently sits above `wholeByte`, yet it describes `describe`.

Nothing here should change behaviour. The existing tests are the main guard. `InsideExactlyWhereTheShapesOverlap` cross-checks the no-fit polygon against clipping with the shared shift. `TurnedPairsShareOnePolygonExactly` compares the cache against a direct computation built from the same helper. `NeverClearWhereClippingFindsOverlap` is a randomized run, and it must still agree between `contactOf` and `clearOf`.

The `CasesThatMatter` table pins the boundary semantics I care about. "sharing an edge" and "touching at a corner" must stay `Unknown`, and "interlocking boxes, apart" must stay `Apart`. A small direct test of `boxesMeet` would be worth adding too, covering boxes that share only an edge or corner, which should meet but not overlap, and disjoint boxes, which should do neither.